The test host gives an effect every connected input image whole, whatever region of interest was asked for. Real hosts often hand over only the part that was requested. As a result, the binding's render-frame and descriptor numbers are only ever checked on full images. The claim that extra layers get the source's region is checked only in the regions-of-interest reply, never in an actual render. In a render, each input should arrive cut to its region of interest within its own bounds. The tests should know exactly what was handed and check the binding's reports against that.

At present the descriptor test renders with a window and checks the reported source descriptor against `f.source` itself. It expects x, negated y and width to be those of the whole connected image, and it takes the height from `f.source.y2 - f.source.y1`. That only holds because the host passes the full image. The regions test asks `regions_of_interest` and compares the selection and extra layer entries against the source's region. That proves what the binding answers, but not what the effect actually receives once rendering starts.

The gap is in the host, not the binding. The host should fetch for each clip only its region of interest, clipped to that image's bounds. It should also report what it handed, per clip name, so tests need not recompute it. Other files add a `cropped` method on `HostImage` that intersects the requested rectangle with the image bounds. It copies row by row and skips the copy when the result has no width. I can read what was handed from `input_regions` on the `RenderResult` keyed by clip name. I prefer that over having each test derive the intersection, because the test then pins the host's behaviour as well as the binding's. Where the expected value is simple, I still assert it directly.

In the descriptor test I keep the render result rather than checking the status inline. Since the effect asks for no more than the window, the handed source's x1 should be `std::max(f.source.x1, f.window.x1)` and its y2 `std::min(f.source.y2, f.window.y2)`. The report's source x, y, width and height, and the frame height, should then match the handed rectangle, not `f.source`. This needs `<algorithm>`.

In the regions test I add a real render over {10, 20, 140, 40} with reporting on. For the source, I expect x1 and y1 to drop by 5 and y2 to rise by 5 when `c.adjust` grows the region, and x2 to stop at 100, presumably the source's right edge. An extra layer should be cut to the same region but within its own bounds. That means x1 is at least 8, y1 at least 20, x2 is 72, and y2 equals the source's. The report's extra-layer x, width and height should agree with that. A selection layer should match the source's rectangle exactly, and its reported width should match too. While there, I make the loop over the two layer pairs bind by `const auto&` instead of copying into an explicitly typed pair.

Other tests rely on the old whole-image behaviour. The origin tests in the parameter-values suite used a window eight rows tall. Frame rows count from the height of the source handed, so the source will now be cut to that window, which shifts the reported origin. Those windows have to span the source's full height. The fixture effect is also getting a "reach" parameter that reads pixels to the right of the window, and an "ask reach" option that widens its request by the reach less a quarter pixel. That exercises the host rounding regions outward, and it needs tests of its own elsewhere.

Edge cases worth keeping in mind: windows that extend past the source on one side, and regions that do not intersect an image at all. For those, the crop must yield an empty image rather than copying garbage. Layers whose bounds are smaller than the source's region must be clamped to their own bounds. The diagnostics check at the end of the regions test should stay clean.